Script library functions raise Lua errors with longjmp. Every function therefore has to be written so that nothing with a destructor lives in the frame that raises, and each one repeats the same count check, lookup and "not found" failure by hand. The polygon library, like the others, should instead rest on one shared binding, so that its four colour functions get their checks, lookup and failure message without hand-written glue. The script-facing names and behaviour should stay as they are.

Today the polygon library has a local BackColor helper. It calls CScriptLib::CheckCount, looks the polygon up through CPolygonLib::FindPolygon (which asks CObjectLib's registry for an object of ClassMask::Polygon), calls Fail with "Polygon not found" when the lookup misses, and then fetches the "back_color" property by name and casts it. CColorLibFunctions is instantiated over that helper, and a luaL_Reg array lists the four functions. Fail longjmps out of that frame, which is why the header warns about destructors. The property lookup by string, with its unchecked cast, is fragile too.

The shared layer is moving to a single boundary. Bodies throw C++ exceptions, and the boundary catches them and raises the Lua error only after the destructors have run. A target is described once, as a CLibTarget, and each row is either LibCall<body> or Bind<name, target, operation, value count>. So I describe the polygon target once with its name, registry, class bit and "Polygon not found" reason, and instantiate CColorOperations on the CPolygon::GetBackColorProperty member. That accessor probably still has to be added to CPolygon. The table becomes Bind rows with value counts of 0, 3, 0 and 1 for getColor, setColor, getAlpha and setAlpha.

FindPolygon and the CPolygonLib.h include go away, so I need to check that no other code calls FindPolygon. The exported PolygonLibFunctions changes from a luaL_Reg array to a CLibRow pointer, so its declaration and its registration probably need updating along with the other libraries. Tests should pin down a few cases: a wrong argument count, where the count test takes the handle plus the value count and fails with "Invalid number of arguments"; an unknown ID, which gives "polygon.<fn> failed: Polygon not found"; and the set/get round trips for colour and alpha.